Several source files, including the registration store's text serialization, do not follow the project's formatting rules. Some lines run past the column limit, and brace and comment spacing is inconsistent. Reformat them so the code matches the formatter's output, letting formatting checks pass without changing any behaviour.

In RegistrationStore, two lines are longer than the formatter allows. One is the line in toText that appends "name=value" for each value, choosing "@" when the name is empty. The other is the error assignment inside the fail lambda in fromText, which builds "%1, line %2: %3" from m_filePath, the line number n + 1 and the message. I only rewrap them: the value expression continues on the next line after `u'=' +`, and the error assignment breaks after `*error =`. The string contents, argument order and escaping calls stay exactly as they are, so the serialized text and error messages do not change.

The same pass touches other files. It removes the space before brace initializers, rewraps long calls, normalizes comment spacing and reorders includes. In one test, the wide GUID table is wrapped in clang-format off/on so it keeps one row per line. No new test is needed because behaviour is unchanged. The existing round-trip and error-message tests for the store should still pass.